The row index reports how many rows it reads, but nothing shows what hash collisions cost when placing or finding keys. Tests and benchmarks need a deterministic measure of that, to confirm that names chosen to share a hash cannot pile into one run of slots.

Today the index counts only rows walked while building or extending. That says nothing about probe length: `Find` and `Extend` walk an open-addressed table with linear probing, and a long run of colliding slots costs nothing in that count. With the keyed hash now behind `CMNameKey::Hash`, I want a test that shows the cost stays flat. Timing would be noisy, so I'll count slots instead, through an accessor next to `RowsWalked()` and `SlotCount()`. The counter has to be `mutable` because `Find` is const.

I'll bump the counter once per occupied slot visited, in both the `Find` loop and the `Extend` loop. The empty slot that ends a probe isn't counted. Like `RowsWalked`, it accumulates from the start, and `Rebuild` probably doesn't need to reset it. A test should load many names that would collide under Qt's own byte hash, then check that slots read stays within a small multiple of rows walked plus look-ups, rather than growing quadratically.